When a history transfer is cut short and `--keep-partial` exports the records that did arrive, those records are written to files but never go into the archive. They should be archived too. The command should still exit with the link failure and its message, so the archive matches what was exported.

Today RunHistory returns the link failure ("…they were exported") before it fills in `fetched`. In RunCli, a failed `done` returns through Fail straight away, before the archiving block. So a partial export gets its workbook, CSV and manifest, but ArchiveTransfer never runs for it. I want to fill `fetched` first and return the cut status after that. Then RunCli can archive whenever `fetched` is set and the run is archiving, and return `done`'s failure only once archiving is finished. A successful run still returns kExitOk, as before.

There is one edge case. If archiving fails on an already-failed transfer, I still print the archive error, but the exit status should stay the transfer's, since that is the primary cause. That means Fail runs twice and two lines go to err. When archiving succeeds, err should still have exactly one line. The keep-partial test should pass `--archive` and expect kExitLink, the cut message, and a closing "10 new records archived (0 already there)" line on out. It should also write the exports into a subfolder, so that the archive file doesn't count toward the three exported files.